Screen-reader roles are set up in two unrelated places: the main form has its own hook, and the announcer registers a separate factory. Both the form and the announcer should get their roles from one shared setup that holds no matter which is built first.

Today Form1's constructor body calls installFormAccessibility() from FormAccessible.h. Announcer separately registers announcerFactory through a std::once_flag. That factory maps app::Announcer to QAccessible::StatusBar and any widget whose parent is an Announcer to QAccessible::Notification. Announcer is built in Form1's member initializer list, so its factory goes in before the form's hook runs. Two registration paths with their own guards are easy to get out of step. I want one idempotent installAccessibility() in Accessibility.h that both classes call. The Announcer factory logic moves there alongside the form's.

Announcer must call it before setObjectName and setAccessibleName, because a screen reader may query the widget as soon as names change. The shared function needs its own once-guard, since both constructors call it. Other users of FormAccessible.h still need a look. Tests should pin the StatusBar and Notification roles, the form's role, and that repeated calls install only once.